An audit row written inside a transaction that is later rolled back must never be reported to the log. It should only be logged once its change is actually committed. Otherwise the log claims events that never happened in the database.

In the ACutOrRebuiltTrailIsSeen test, the trail and its heads are checked, a forged Audit row is inserted, and AddLevel is expected to refuse while logged() stays empty. Nothing yet checks what happens when AuditWithin records an event inside a transaction that is then rolled back. If the logging fires when AuditWithin writes the row, a rollback leaves a log entry for an event whose row is gone. So the logging probably has to be tied to the commit of the transaction, not to the write. That fix lives outside this test and still needs a look.

The test should open the file with OpenForWriting, call BeginTrans, record a "level-added" event through AuditWithin, call Rollback, close, and then expect logged() to be empty. I place it before the forged insert so the later checks run on a trail with nothing new committed. This shows that a rolled-back row leaves no trace in the log.